The command-line parser only accepts options that take a value. Anything else starting with "--" is refused as unknown, so a tool cannot offer a simple on/off switch. Commands need standalone switches that are recognised and recorded, and refused when given twice.

Today parseCommandLine sets the help flag for "--help" or "-h". Any other argument beginning with "--" must be in valueOptions, or it gets "unknown option". The value-option path probably reads the next argument as the value and rejects a repeat, as the header comment says. No argument can be a bare switch. I mean to add a third list of stand-alone options. A match is stored in line.values with an empty string. Reusing the values map keeps one place to look up options and one way to catch duplicates, since a failed emplace means "given twice". It also avoids a separate set of booleans on CommandLine. The new list defaults to empty in the declaration, so existing callers compile and behave as before.

Flags are checked before the "--" branch, so a flag is never taken for an unknown option. Tests should check that a flag is accepted and reads back as empty. A repeated flag must give "<flag> given twice". A flag must not consume the argument after it. How callers test for a flag being present, as opposed to a value option being empty, still needs a look.